Some single-statement `if` and `for` bodies in the page server code, and in related bench code, are written without braces. That breaks with the brace convention used elsewhere and makes later edits riskier. Brace them with no change in behavior.

In CPageServer::SendLayout there is a check for whether collector.areas is empty before its bytes go onto text. In CPageServer::Busy there is a check that the tick difference has reached pagechannel::kBusyIntervalMs before a BusyFrame is sent. Both guard a single unbraced statement. If someone later adds a second line, for example logging or an update to m_lastBusy next to the Send, it would silently fall outside the condition. Wrapping each body in braces removes that trap, and I change nothing else. The conditions, the LONG casts and the Send call stay as they are.

An unbraced `for` loop in the bench page generator gets braces too, so the style is consistent across the files touched. This is a pure formatting change, so no new test is needed. The existing layout and busy-frame tests should pass unchanged, which confirms the behavior is the same.